A reading of a step has ten characters. Yet a step can ask for more decimal places than its readings can ever show: 10 V at 8 places needs "10.00000020", which is eleven characters. Today Check passes such a datasheet silently, so the author never learns that the readings will be typed with fewer places and judged padded with zeros. Check should still pass these steps. It should also name each one and say how many places a reading of that step can really hold, so the author can fix the resolution or accept it knowingly.

Check today looks only at cells that break a rule, such as a resolution above the maximum or one that is not a whole number. A resolution of 8 on a 10 V step breaks no rule, so Check says nothing. The earlier designer test even expects no message after a 15-place step is checked. The real limit is the ten characters a reading holds. Whether a step goes past it depends on how its numbers look when written at its places, not on the resolution alone.

So the question for a step is this: written at the step's places, which of the numbers its readings lie among is longest? Those numbers are the nominal and the limits the step is judged by. Any reading between two of them needs no more characters than the longer of the two. Which limits count depends on the type. A greater-than step reads no high limit. A less-than step reads its high limit, or its low one when it has no high one. Non-numeric types and steps with no places are skipped, and the places are capped at MaxResolution. I could compute the length from the nominal alone, but that would miss the case where a limit like 1001 or 1000.5 carries the extra digit. I could also count digits by hand, but writing each number with Decimal::text at the step's places gives the sign and separator correctly.

When the longest number is over ReadingCharacters, I report the places the step asked for and the most it can have. The most is ten minus the widest whole part with its sign, minus one for the separator, and never below zero. At zero places there is no separator, so the whole text counts as the whole part. An eleven-digit integer at 0 places then gives a most of 0 rather than a negative number. The sign matters: -1 to -0.9 at 8 places is eleven characters and holds 7.

I want this to read like the other excesses, so it becomes a new CellExcess kind on the Resolution column. The cell-excess lines and the designer's many-places question can then reuse one phrasing: "N decimal places, a reading of this step holds at most M in its 10 characters". For Check, this is a notice rather than a refusal. It is one Information message that lists the rows and does not block the save commands. The designer question on setting a resolution should add the same sentence. It should be asked even below seven places when no reading holds them, and Yes keeps the value. The existing 15-place designer test now expects that extra sentence and a message after Check.

The table test should pin down the boundaries in both directions. 10.0000020 is exactly ten characters and passes, while 10.00000020 fails with 7. It should also cover the sign costing a character, 101.000000 fitting while 1001 at 6 places gives 5, and the less-than step falling back to its low limit. It should check that a greater-than step ignores a long high limit, that a non-numeric step and empty places give nothing, and that ten digits at 0 places fit while eleven give 0.

The Check test should pin the exact message text, including its CRLF line breaks and the "Row 1 (1)" label. It should also pin the Information icon, a single flash, and the command states, which show that the datasheet still passes and stays savable.